At every frame end the finished picture is copied whole from the buffer being drawn into the one that is shown. That is a large copy on every frame, paid even when the picture is small. I want the two buffers to change roles at the frame end instead. Nothing visible may change: sizes, g_fb_top and the pixels of every shown picture must stay exactly as they are now. That includes rows a tall picture never reaches, which today keep the same cells of earlier pictures. Tests should reach both pictures through the new form and pin this behaviour down.

Today g_frame and g_shown are two FrameBuffer objects. The frame end hands the finished picture over by copying it into g_shown. Because the whole buffer is copied, g_frame keeps its own contents into the next frame. Any cell the next picture does not draw still holds what it held before, and the next copy carries it into g_shown again. The copy is the cost I want to remove. I'll make both globals pointers to two buffers and exchange them at the frame end. The header gets a comment saying the pictures change roles by exchanging pointers, not by copying.

A bare exchange is not enough, and that is the part that needs care. After the exchange, the buffer being drawn is the one shown the frame before last. Its undrawn cells would hold that older picture, not the latest one. Undrawn cells are real: the rendering only reaches line 312, but the display window can ask for a picture that runs lower. A window from line 200 to 383 is 183 rows tall, yet only rows 0 to 112 (lines 200 to 312) are ever drawn. The frame end probably has to bring the cells the coming picture cannot reach up to date from the finished one. That costs far less than a full copy in the usual case. Which cells count as undrawn follows from the next picture's top, width and height, which are set at the frame end.

The cells are flat positions in the pixel array, not (row, column) pairs. When the width changes between frames, the rows a narrow picture leaves undrawn show whatever a wider, earlier picture left at those same flat positions. The behaviour to keep is therefore "each cell keeps its last value", counted by flat index, across any number of frames and any change of size.

custom_reset still zeroes both buffers and sets both to 320 by 200, and it still leaves g_fb_top alone. With pointers, reset must also settle which buffer is which, or at least clear both. Every use of the two globals moves from `.` to `->`. That covers the raster, copper, render and render-model tests and probably the renderer and the host's presentation of g_shown, which I still need to check.

The new raster test should drive this through the raster itself. Frame 1 is red, and at its end I set a window from line 200 to line 383 and assert a height of 183. Frames 2 and 3 are green and then blue. I check that rows 0 and 112 take the new colour while rows 113 and 182 stay red, which catches a bare exchange, since in frame 2 it would bring back the buffer zeroed at reset. Next comes a cross-size case. Frame 4 is yellow at full width. Frame 5 is a white 16 by 16 picture from line 200. Frame 6 is grey, 16 wide, from line 255 to 383, so 128 rows tall. In frame 6, row 57 must be grey, and rows 58 to 127 (cells 928 to 2047) must be frame 4's yellow. Frame 5 wrote only the first 256 cells, so this shows flat indexing and a history reaching back more than one frame.

The existing test that checks the handed-over picture keeps its meaning unchanged. Row 0 of the first frame is still zero, and the cell just past 320 by 200 is still untouched. Only the access syntax changes there.